If Claude Code gets installed while the settings window is already open, and the user presses "다시 확인" in the connections section, the rows above now find the tool. The Claude field below keeps showing its old "not runnable" status. The two parts of the same window then disagree. The Claude field should re-check itself when the connections are re-checked, so it reflects the same current state.

The settings form already re-checks the Claude field in two cases: when settings change, through its `settingsChanged` → `follow` connection, and when the user presses its own check or find buttons. Nothing ties it to the connections' "다시 확인". So a tool installed after the window first showed gets found by the rows above, while the field below still shows the result of the earlier check. The cause is the missing link to `Connections::shared()`. I'll connect to its `claudeChanged` signal and call `checkClaude()`, but only once `m_shownOnce` is set. That way a form that has never been displayed doesn't start a check early. Doing this in the form seems better than having the connections code poke into the form.

The test should install the fake tool after the form has shown "not runnable", then click the "다시 확인" button, found by its text. It waits up to 10000 ms for the stored `claudePath` to equal the installed link, then expects the status line to read "✓ 2.1.0 (Claude Code)". After that it clears `claudePath` in the settings and clicks the form's check button. This puts the field back to "not runnable", so the existing find-button part of the test still starts from that state.